Deleting a newly created charge year (删除新收费年度) leaves each customer's owing flags, reset money and paid totals as the creation overwrote them. After the delete, customer rows should hold the values they had before the year was created. Customers added since should stay as they are.

Today deleteChargeYear removes the year's fee items and its 收费年度 row, clears the current-year label and returns what the prepayment offset took. It deliberately leaves the customer rows alone, on the idea that creating the year again will reset them. That idea fails when the user deletes a year and does not recreate it, or recreates it differently. The register then carries columns that prepareCustomerRows overwrote: 已缴费用, 是否欠费, 减免金额, 滞纳金, 开户费 and so on. Those values no longer match any year's payments. I am also adding a check that surfaces paid totals that disagree with 交费明细表 (paidTotalMismatches), where this kind of mismatch would show.

The alternative is to recompute the old values from history. That is fragile, so instead I snapshot the exact columns prepareCustomerRows touches. createChargeYear calls keepCustomerRowsBeforeYear just before prepareCustomerRows, and the copy goes into a 新年度前客户资料 table keyed by 年度 and Id. Deleting the year calls restoreCustomerRowsBeforeYear inside the same transaction. The restore goes by Id, so customers added after creation are untouched. Archiving drops the snapshots, because an archived year can no longer be deleted. The header comment must state this new contract. A test should create a year, delete it, and check each snapshotted column against its prior value. It should also check that a row inserted in between survives unchanged.